The link tests keep their pseudo-terminal peer and their message-recording window in a private helper that only they can reach. The peer also knows how the link's COM2 port finds its device, through the OSTRILAN_COM2 environment variable. Other test suites that want a fake module on a real terminal cannot reuse it without also picking up link-specific details. I want the terminal peer and the recorder shared by any test, and the choice of port and device kept with the link tests. Every existing serial-port and module-link test must keep passing unchanged in what it checks.

Today the serial-port tests build a `PtyPeer`, call `peer.Export()` or the static `PtyPeer::ExportPath(...)` to point the port at a device, and open `PtyPeer::kPort`. The module-link lifecycle and command tests, and the `LinkTest` fixture, do the same. `Recorder` and its `Handled` record are declared in the link fixture header, and their `Messages` and `WindowProc` are defined in the fixture's source. So the peer carries two jobs: driving the master side of a pseudo-terminal, and knowing that the link's COM2 opens whatever OSTRILAN_COM2 names.

The reuse need comes from that second job. A helper in a shared support area should not hard-code one port number and one environment variable, and it should not depend on the link fixture header. I am moving the terminal side to a shared module-pty helper and the recording window to a shared module-recorder header. The port number and the rule for pointing COM2 at a device go into the link fixture header as a constant, `kPort = 2`, and a small inline `UseDevice(path)` that calls `setenv` with overwrite on. The alternative the current code suggests is to keep `Export` on the shared class. That would leave the link's port baked into a general helper, so I am splitting it instead.

The serial-port test switches its include to the link fixture header to get `kPort` and `UseDevice`. That header also pulls in gtest, ModuleLink and the window system, which is heavier than it needs, but it keeps one definition of the port. Each former `peer.Export()` becomes `UseDevice(peer.SlavePath())`. Each `ExportPath` call becomes `UseDevice` with the same path. The tricky cases must behave as before. A path that does not exist must still fail Open and Start. A directory must still fail Open because it is no terminal. A symlink in a temp directory must still be re-pointable at a second terminal in the vanished-device test. Since `UseDevice` only sets the variable, repeated calls with overwrite keep the last value, as the tests expect before each Open.

Other call sites need a look as well. In the command tests, `ReadAvailable` now takes a plain number instead of `50ms`. I take that to be the shared helper's signature, probably a millisecond count, and update every caller. The `Recorder` method bodies come out of the fixture source, so they need a home beside the shared recorder declaration. The fixture header drops the `Window.h` and `<functional>` includes and gains `<cstdlib>` for `setenv` and `<filesystem>` for the path type. Any other user of the old peer header still needs to be found and moved over.

No test gains new behaviour. The existing assertions are what pin this down. Raw 8N1 block transfer, the open and close rules, the rejected rate of 12345, Close waking a blocked read, and the link lifecycle with a device that vanishes and returns must all hold exactly as they do now through the new device-selection path.